When the method 2 sum-of-products cover runs past its work bound, the fallback prints the expanded path cover, but that cover is rebuilt from scratch under the wider bound. This happens even when the path cover was cheap and could already have been finished within the first bound. That wastes time on large functions and spends the wider bound on work that need not be repeated. When the path cover fits within the first bound, the fallback should reuse it. Results within the bound must not change.

Today `Bdd_sop` with method 2 resets `sop_steps`, sets `sop_limit` to `sop_bound`, and calls `Bdd_sop_2`. That function finds essential and other implicants, builds a cover from them, and only at the end computes the method 1 path cover with `Bdd_sop_1`, keeping it if it is strictly shorter. If `bdd_sop_bound_exceeded` is thrown anywhere in there, the catch sets `sop_not_minimised`, resets the counter, widens the limit to eight times the bound (or `LONG_MAX` on overflow), and builds the path cover again. Because the path cover is computed last, any minimising work that overruns means the path cover was never built, so the fallback has to start over.

I will compute the method 1 cover first, outside the minimising step, and pass it into a new `Bdd_sop_2_given`. That function takes the ready `shorter` list and does the rest of method 2. `Bdd_sop_2` stays as a thin wrapper over it, so other callers see no change. The work units are the same in either order, so whether the total passes `sop_bound` does not change, and results within the bound are identical. If the path cover finishes and the minimising part then throws, I copy it into `cover`, set `sop_limit` to `LONG_MAX`, and return early. That limit reset probably matches what the normal fallback path does afterward; I need to check this. If `Bdd_sop_1` itself throws, `have_path_cover` is false and the existing widened-bound retry runs as before.

The declaration also has to go into the class. Tests should cover three cases. First, a function whose minimisation overruns while its path cover fits: the output should equal the method 1 cover, with `sop_not_minimised` set. Second, a function whose path cover alone exceeds the bound, which should still use the widened retry. Third, an in-bound case, whose output should be unchanged.